The test code reaches into the main frame's game object by its public member, Frame().Game, and writes player names and seat data straight through it. The frame already goes through accessors for its other state, and the game object should work the same way. The bars tests that set a skat holder's name or a person's rule codes need to change the game through that same route.

Two tests here write through the frame's public Game member. TheResumeButtonNamesTheSkatHolderCutToTenCharacters sets Player(1)->name, and the RuleButtonTest case fetches Player(2) and then writes its seat and gameOptions. Other state on the frame is already reached through pairs like Ramsch() and EditRamsch(), or Series() and EditSeries(). The game object is moving to the same split: GameObject() for reads and EditGameObject() for writes. Once that happens, the direct Game access probably stops compiling, or at least no longer fits the pattern.

Both tests change player data, so they should take EditGameObject() and not the read-only accessor. The person pointer in the rule test is non-const CPlayer*, and that needs the editable path. The other fixtures and the CMainFrame code get the same treatment, with reads going to GameObject(). The tests' behaviour stays the same. They should still show the ten-character cut of "Ölbergmännchen" and the rule opened for the person's option.